The chord selector lists in Form1 are stock list widgets. When their rows do not all fit, as under a larger font, the pick can drift out of sight. We want the lists to keep the pick visible under the keys, the wheel and typed letters. The checks that drive Form1 should still find List1 by name and click its rows.

This file is a small smoke check. Its display step looks up List1 as a QListWidget, then clicks the centre of visualItemRect(item(0)) on its viewport. After that it presses Command1 and expects the board picture to name the chord "C". Once the selector lists become fretmap::SelectorList instead of QListWidget, that findChild returns null. The check would then stop with "List1, Command1 or Picture1 is missing". So the lookup has to ask for SelectorList, and the click has to use the new list's own row geometry.

I take rowRect(row) and click the list widget itself rather than a viewport. The behaviour, random and benchmark drivers click rows the same way, so all the checks stay consistent. The QListWidget include goes, and selector_list.h comes in. The step still picks row 0 and still expects "C". That keeps the check on a plain click on the first row, plus Display, end to end with the new list.